A Vorbis stream can declare any 32-bit sample rate in its identification header. The decoding library turns 2^31 Hz and above into a negative rate, and today the decoder still emits audio chunks with a bogus clamped rate and pts computed from it. Such a stream is damaged. It should be rejected with an invalid-data error, and no chunks should be produced.

Right now LibavAudio::decode takes the rate the library reports and stores it with sat_int<uint32_t>. A negative rate therefore saturates to some clamped value rather than being refused. The pts offset is then computed as frames_before times a million divided by std::max(rate, 1), so a negative rate quietly becomes a divisor of 1. That yields garbage timestamps and a chunk that looks valid. The root problem is that the rate is never checked. Clamping hides damage, so I'd rather fail with fail_code(AVERROR_INVALIDDATA), the same way the code already treats unknown layouts or too many channels.

I'll reject any rate below 1 or above AudioParams::max_rate. Once that check is in place, a plain static_cast to uint32_t is exact, and the pts division can use rate directly without the std::max guard. The file no longer needs <algorithm> if nothing else uses it, which I need to confirm. For the test, I'll patch the rate field in the vorbis-stereo.ogg extradata so its high byte is 0x80. I expect the decoder still to be created, but decode_all should return no chunks, and its first error should be MediaError::Kind::InvalidData.